The tetra-tile output (projection 64) renders wrong near its tile edges. A pixel that wraps to the opposite edge of its tile can find no triangle in its row's face list, so it maps wrongly or drops out. Every pixel of that output should map correctly, the way projection 355 already does.

Right now PrepareRowFaceListsForBands gives BuildRowFaceList a clip value. That value is 0 only for output projection 355. For every other output it is mesh->plainLayout, which probably lets the row list drop the triangles that lie away from the band's row and from the xLeft..xRight columns. For the tetra tile (projection 64) that is wrong, because each pixel is wrapped into its tile. A pixel on one edge can land on the far edge, where its triangle has been clipped out of the row's list. Widening the margin would not do, because I can't bound how far the wrap moves a pixel. Making 64 keep every face is simpler, and it is certainly correct.

So I treat 64 the same as 355 and keep all triangles when it is selected. I add a short comment that says why, since the condition is easy to misread. Rows get longer lists, so lookup should be a bit slower for this output, and I think that cost is acceptable. A test should render the tetra tile and check that pixels at the tile edges, and the rows next to them, are mapped and are not backdrop or holes.